Saving recovered files needs to be more dependable. Today a stop request is only noticed between files, so one large file keeps copying after the user asks to stop. A copy that is cut short or fails to close can stay on disk under its final name and look like a good file. If the output disk fills up, every remaining file is tried and fails. I want a stop to take effect mid-file, no half-written file left behind, and a write failure to end the save with its reason. I also want an option to skip files already saved, and an optional content hash and per-file outcome with the file's path on the volume.

Right now `saveFile` hands each file to `quickDump`, which creates a unique file, pushes the content through `NotingSink`, closes it, sets the file times and returns the path. Any problem only becomes an error string in `result.failures`. `walk` checks `job.shouldStop()` before each child. Nothing checks it while the bytes of one file are being copied. When `out.close()` fails, `setFileTimes` still runs afterwards and the file stays where it is. A full disk is treated like an unreadable sector: the walk goes on and fails every later file the same way.

The sink is the natural place to notice a stop, because every chunk of content passes through it. I am turning `NotingSink` into `CopySink`. It takes an optional `JobControl*` and returns false from `write` and `writeHole` once a stop is requested. It remembers that it stopped, so the caller can tell a stop apart from a read or write failure. The same sink can also feed a `Sha256`, using `updateZeros` for holes so sparse regions hash the same as written zeros. This means the hash is computed without reading the saved file a second time, and it only runs when `hashes` is set. I keep the unreadable-range noting as it is.

`quickDump` becomes a local `dump` that fills in a `SavedFileRecord` instead of a bare error string. When the copy was stopped or the output reported a write failure, I call `out.discard()` so no short file keeps its final name. A failed close gets the same handling. File times and `savedPath` are set only after a good close. Partial content (unreadable bytes, or `writeContent` returning false) still saves the file but marks it `Partial`. `dump` also reports through `writeFailed` whether the fault was on the output side. `saveFile` uses that to set `result.writeError`. Both `walk` and `saveFolderContents` then treat `result.ended()` as the end of the whole save, and the folder result becomes an io error carrying that reason. `ended()` probably just tests `writeError`, and I still need to confirm that in the header.

All the new knobs travel in one `SaveSettings` rather than a growing list of parameters: `job`, `volumePath`, `hashes`, `skipExisting` and `log`. `walk` builds each child's volume path with a small `childPath` helper that avoids doubling a trailing slash. Before saving a file it copies the settings and sets that file's path and the job. When `skipExisting` holds and `isSavedFile` finds a matching name, size and modified time in the target folder, the file is counted in `result.existing` and recorded as `Existing` without being rewritten. I need to check that `isSavedFile` compares names the same way `createUniqueFile` builds them. Every file ends with `settings.log->saved(record)`, and `savedStatusName` gives stable words for the statuses.

Callers have to follow. `runSaveChecked` should pass the job and break out of its loop once `result.ended()`, reporting `writeError` ahead of the failure count. The scan dialog's double-click save should pass its job too. Found-file carving has the same half-file and full-disk problems, so its copy loop needs the same stop check, discard and stop-on-write-error. `saveFolderContents` gains a settings argument, and callers that omit it probably rely on a default in the header, which I still need to verify.

Tests should pin down several behaviours. A stop requested partway through a large file must leave no file at the target name and give a `Stopped` record. An output sink that fails on the second write must discard the file, set `writeError`, and leave later files untouched. A failed close must not leave the file behind. Skip-existing must not rewrite a file that matches and must still write one whose size differs. The digest of a file with holes must equal the SHA-256 of the fully expanded content. The status names must map as expected.